Opening a map whose tileset loads all name the same image should behave well, and nothing guards this today. Such maps can hold hundreds of loads. Every load that names the image should share a single reading of it. The user should be able to cancel the open while the images are read. If the image is missing, the user should be asked about it once, not once per load. Without a check, a regression here could make big maps slow to open, leave no way to stop, or flood the user with questions.

A map file records each tileset load with its own relative and absolute path, tile size, image size and content hash. Opening goes through the FileOpenMap action, and the window then shows the tileset through Tileset(). When many loads point at one file, I want an end-to-end check of three things. The loads share one decoded image. The work reports progress and can be cancelled. A missing file raises a single question. The reading code itself probably needs a look to confirm each of these, and any part it lacks needs fixing.

Building a map with 300 loads through the editor would be slow and fragile. So I'll add a corpus generator next to the existing ones. It returns a MapSnapshot with the requested number of one-tile loads of one image, each at its own firstTile, plus a matching number of templates and a 16 by 16 layer. It has to fill in the real image size and the SHA-256 of the file's bytes. Otherwise the open would stop on the "not the image the map was made with" question, which is a different path. I save it with MapFile::Save into the fixture's temp folder and open it through the menu, as a user would.

The test pins down four things. First, cancelling after 20 progress updates leaves the window untitled, with 21 updates counted, since the update that triggers the cancel still counts. Second, a full open gives "many.mqm[*] - 2D Mosaicor", 300 tiles and no questions. Third, every tile's image equals tile 0's. Fourth, after the image is renamed away and the user answers "Open Without It", the map still opens with 300 tiles and no image on the last one, after exactly one question.